The lookup picker reads its list one ordered page at a time, even when the table is small. Scrolling and typing a code far down the list therefore cost a round of database reads each time. When a table is small enough, the picker should read it once and hold it in memory. Larger tables should keep working page by page. In both cases the next pages and jumps to a typed code must show the right rows.

Today `LookupQuery::fetch` builds a statement with `condition(n, &values)` and `ORDER BY orderKey(n)` plus `LIMIT ? OFFSET ?`, and hands it to `read`. That suits paging, but not reading a whole table. The model probably orders the held rows itself, in Persian order with numbers counted as numbers, so the database's ORDER BY is wasted work. Worse, going through `read` builds a recordset that keeps its own copy of every row before they reach `rows`. For a whole table that means twice the memory.

So I am adding `fetchUnordered(limit, rows)`. It uses the same `namesOf` lookup and filters only on the key column being greater than 0, through `whereText`. It runs the statement itself on a forward-only `QSqlQuery` via `runStatement`, and appends key and title pairs straight into `rows`. It has no ORDER BY and no OFFSET. The caller probably asks for one row beyond what it can hold, so it can tell when a table is too large and fall back to paging. `rows` is cleared first. Failures still report through `reportStatement` with `MDL_Open_Recordset` and the dialect's classification, as other reads do, and then return false. The picker model needs to call this and expose whether it holds the whole table.

Tests should cover, on each engine, a table that fits in memory and one more than three pages past `MemoryRows`. For each, `holdsWholeTable` should match the size. Rows on either side of page boundaries after `fetchMore` should show the expected codes and titles. Typing a code near the end should select it.